The simulated scanner's stored background is currently pure black: after a zero store, a background frame fetched with k7ctl has no pixel above 0. A real device stores its factory dark frame, which is dim noise with no laser line, so the simulator does not match the hardware here. The stored background should look like that dark frame. We also need test coverage showing that streaming several frames to PNG writes one numbered file and one report per frame, with no lost lines.

Right now the FramePng test asks for the background with `--background` and expects the brightest pixel to be exactly 0, because the simulator hands back a zeroed buffer. On the device, the background holds the factory's dark frame. To match that, the simulator should return the dark, noisy background with no ridge, so I'll change the assertion to brightest > 0 and brightest < 40. That is the same band the test already uses for the dark background of live frames. A test for exactly 0 would only pin down the old behaviour, so I'm dropping it. Since the frame holds no laser line, a cap at 40 is enough to show the ridge is absent. The line-data test in the simulator suite also changes at the same point: pixels now start at sensor column 80, so the peak sits 80 columns before the traced column, and sensor column 80 is dark, not blank. That pixel layout probably affects the PNG output too, so the rendering code needs a look.

I'm also adding a streaming case before the background check. The command is `--stream --count 3 --json` with `--out s.png`. It should return a `frames` array with 3 entries, each reporting `lines` of 512 and `lines_lost` of 0, and the file s_2.png should exist and load. That pins down the numbered-file naming and the per-frame reporting. The variable `r` gets reused for the background call afterwards. The existing exit-code-2 checks for a missing `--out` and for `--stream` together with `--background` stay as they are.